The DC-offset tracker follows every block it is fed unless a channel near the centre is open. Damaged stretches of a recording, or anything far stronger than normal traffic, pull the offset off, and decoding after them suffers. Also, if the offset was first found in a dropout or damaged values rather than noise, it stays wrong and only slowly recovers. The tracker should ignore blocks wildly louder than the input the offset was found in. When real input turns out far quieter, it should start afresh from that input.

Today `add` holds only a block's mean and sample count. `settle` later hands each settled block to `follow`, which moves `dc_` toward the mean with an exponential weight set by `tau_`. The only guard is in `add`: a non-finite mean is dropped. So a block with huge but finite values, such as a damaged float recording, is followed like any other and drags the offset away. The tracker has no sense of how loud the input normally is. `prime` finds the offset from stretches that already carry a power, but it discards that power.

I'll keep a level, the median power of the clear stretches in `prime`. `add` will also take a block's mean power, and the held entries will carry it. A block more than a fixed factor above the level is passed over. It is capped like the carrier case at the same two-second limit, so a lasting gain change is followed again. A block far below the level means the prime saw no real noise, so both offset and level are taken directly from it. Otherwise offset and level are smoothed together. I'll use a level of 0 to mean "not known", and then the first block sets both. A non-finite power is dropped like a non-finite mean. This suits the existing hold-and-settle flow better than a separate gate in the caller.

The call sites of `add`, including the benchmark and the caller that feeds it, need the power argument; those callers still need checking. Tests should pin the following. A run of finite blocks at power 1e18 leaves a freshly primed offset untouched. Values too large to sum still change nothing. The existing behaviour for drift and carriers stays the same.